The discovery packet tests pin down the parser's accept/reject table, the neighbour row an announcement turns into, and row identity, but only against hand-built bytes. Nothing checks that the device simulator's discovery neighbour actually sends datagrams the program accepts. If the two drift apart, the simulator stops being a faithful peer and nobody notices. I want a test showing three things: the simulator's good announcement parses into a row with its identity and flags, repeated answers count the uptime up by one, and each malformed datagram kind it can produce is refused or dropped.

The existing tests build byte buffers by hand and feed them through `parses` and `buildNeighbourRow`. That checks the program's reading of the format, but it says nothing about the simulator in devsim core. I'd rather tie the two together here than in the simulator's own tests. This file already has the helpers I need, `parses`, `v4`, `text`, and the `neighbour::` field keys, and the question is really "does the program read what the simulator writes".

The plan is to configure a `devsim::DiscoveryConfig` with `repeat = 2` and `ovik = true`, then ask the neighbour for its answer and expect exactly two datagrams. For each one I parse it, build a row from an IPv4 source with scope 0, and check that the identity reads "devsim" and the OVIK flag is set. I also capture the uptime. The first uptime should equal `config.uptime` and the second should be one more. Using the config's own default avoids hard-coding a value.

The identity string "devsim" is probably the simulator's default. I should confirm that in the config before relying on it. I also need to check that `answer()` returns datagrams that `parses` accepts directly, which probably means they are byte vectors compatible with `Bytes`.

For the malformed side, I loop over every kind up to `devsim::MALFORMED_KINDS` and build each datagram with the static `malformed`. Some kinds fail at parse time. Others, like a missing or short MAC, parse but are dropped when the row is built. So the assertion is that the datagram is not kept through both steps combined, and the failure message names the kind.

Casting the int loop index to `DiscoveryMalformed` assumes the enum runs contiguously from zero. I should check that against its declaration.

I'll put the new test in its own anonymous namespace after the existing one and add the devsim header include. The test target probably needs to link the devsim core library, so the build file needs a look too.